There is no way to produce a rendered font file ("rft0" to "rft3") from a set of glyph records. Tests and tools currently have to hand-assemble the header, index table and data. I want one call that returns a file's bytes for a given version, including the UTF-16 ranges of version 3, so the reader can be exercised on real layouts.

The class can already open a file, read its magic, pick its ranges and map a code to an index slot with IndexOf, and EntryCount gives the table length. Nothing writes the format, though, so anyone making a sample file must copy the layout by hand and can drift from the reader. I'll add a static Build next to IndexOf and EntryCount. It chooses the same range table the reader would use: ShiftJisRanges0 for version 0, ShiftJisRanges below 3, and for version 3 either Utf16Ranges3 or ShiftJisRanges3. It writes "rft" plus the version digit, a zeroed table of 8 bytes per entry, then appends each record. The slot holds the record's offset and size as little-endian 32-bit values.

Taking a std::map keeps the data in code order, so the output is deterministic. That needs <map> here. The implementation calls memcpy, so I still need to check that <cstring> is included there. Codes that IndexOf rejects and empty records are skipped and left as zero entries. That is also how "no record" looks. In version 3, code 0 carries the information text, and that text is what selects the ranges when the file is read back.

Tests should round-trip each version through the open path. They should check the UTF-16 variant, missing and out-of-range codes, and that the information text in code 0 leads to the same ranges on reading.